The level tools (the level driver's replay, the level compiler, and the level-file loader) each open their input files directly from disk with their own stream-reading helpers. Level files that live inside a pak archive therefore cannot be used, and every tool behaves differently. All of them should read through the project's resource/pak layer the way the game does.

In the driver, Replay reads the replay file through a local ReadText helper. That helper opens an std::ifstream in binary mode and slurps the whole file through an ostringstream. The compiler has an identical ReadFile. LoadLevelFile builds a string from istreambuf_iterators. All three go straight to the filesystem, so nothing packed into a pak can be reached. Rather than adding pak awareness to each copy, I'll drop the local helpers and call Quoll::PakReadFile from framework/resources/PakInterface.h. It has the same path-plus-out-string shape and returns a bool, so each call site stays a one-line swap.

The error paths stay as they are. Replay still prints "leveldriver: cannot open <path>" and returns 1 on failure, and the compiler still reports "cannot open". Once ReadText is gone the <sstream> include is unused here. <fstream> stays, probably for writing. I need to confirm that PakReadFile falls back to loose files so plain disk paths keep working, and that it reads bytes unchanged so binary levels aren't altered. A test should replay the same file from disk and from a pak and get identical results. It should also check that a missing path still takes the "cannot open" path.